A fetch over the network is supposed to finish by an overall deadline, but opening the connection ignores it: connecting to the server waits out its own connect time-out however little of the overall time is left. Connecting should stop at whichever comes first, while a plain TCP connect from a program behaves as it does today. A second problem: when the process runs out of file descriptors, creating or accepting a socket reports the raw system error. It should report network error 8, the same error a full socket table gives, because to the program both mean "no more sockets".

Today TcpConnect does everything itself. It checks the port, resolves the host to IPv4, takes a free table entry and makes a stream socket. It then calls the local Connect, which starts a non-blocking connect. When that is in progress it waits on POLLOUT for up to Net().connectTimeoutMs, and on failure it copies Net().netError back into errno. Nothing lets a caller bound that wait by a time of its own. The HTTP side now carries a deadline through receiving, and SendAll carries one through sending. WaitForSocket takes the earlier of its time-out and a deadline, and BeforeDeadline reports ETIMEDOUT. So the connect is the one step left that can run past the deadline, and the download code has no way to pass one in.

I want the connect body in a function in namespace zrv, ConnectTo, that takes host, port and a deadline, and I want Connect to take the deadline and hand it to WaitForSocket. TcpConnect becomes a one-line call with kNoDeadline, so the command programs use keeps its meaning and its single connect time-out. kNoDeadline is probably a far-future time point, which std::min in WaitForSocket then ignores. I need to confirm that it cannot overflow when compared against DeadlineIn. I could have the HTTP code call TcpConnect and check the clock afterwards, but that still lets the connect outlast the deadline. A process-wide "current deadline" would avoid changing the signature, but it is hidden state that other commands would pick up by accident. An explicit parameter is plainer.

The include moves from socket_wait.h to socket_open.h. That header probably declares ConnectTo and brings in NetClock and WaitForSocket. I need to check that it really does, both here and in the HTTP file, which switches the same way.

For descriptors, socket_table now has FailToOpen, which turns EMFILE into kTableFullError and passes anything else through. Every place that makes a socket should use it: TcpListen, UdpOpen and ConnectTo after NewSocket, and TcpAccept after accept4. FindFreeEntry now also refuses when another socket would eat into the reserved descriptors. That catches the low-limit case before the system does, and FailToOpen covers the race where the limit is hit anyway. Bind, connect and setsockopt failures keep their own errno through Abandon, and that stays the same.

There are a few edge cases. If ::connect succeeds at once, the deadline is never checked, which is fine because no time was spent waiting. If the deadline has already passed when the wait starts, WaitForSocket sees no time left, fails with ETIMEDOUT, and Connect copies Net().netError back into errno before Abandon. I need to check that Abandon reports that code and not something from close. In TcpAccept, an EMFILE from accept4 now reads as error 8. A program that looped on "try again" for EMFILE would now see the table-full error, and that is the intended message.

Tests should check four things. TcpConnect to an address that never answers still fails after the connect time-out with the same error as before. ConnectTo with a deadline shorter than that time-out fails with ETIMEDOUT near the deadline, and with a deadline already past it fails at once. With RLIMIT_NOFILE lowered so that socket creation hits EMFILE, TcpListen, UdpOpen, TcpConnect and TcpAccept all report network error 8 and leave the table entry free. A successful connect still lands in the table entry that FindFreeEntry chose.